In the character roster window, screen readers do not announce the search box's clear button by any useful name. A blind user who tabs or moves onto it cannot tell what it does. The button should read out as "Effacer la recherche", in French like the rest of the interface. The roster window should also give its controls the same screen-reader roles that the other sheet windows now use, so it reads the same way as they do.

RosterWindow::build creates the search QLineEdit. It gives the box an accessible name and a placeholder, then turns on setClearButtonEnabled(true). Qt makes the clear button itself, as a QToolButton inside the line edit, and the code never names it, so assistive tools probably get an empty name or whatever Qt supplies. QLineEdit has no public API to reach that button. The simplest hook is to look among the box's child QToolButtons. With clearing on, the clear button should be the only one, so I name every one found rather than guess at internal object names, and I leave a comment saying so. If a later Qt version adds another tool button, this would mislabel it. That is a small risk for now. The lookup has to run after setClearButtonEnabled, because the button does not exist before that. The name goes into a constant next to the other French strings.

The journal window calls useSheetRoles() from screen_reader_names.h at the start of its constructor, and I make the roster constructor do the same so every window gets the same roles. That needs the header included here, along with QToolButton. A test should build the roster, find the search box's tool button, and check that its accessible name is "Effacer la recherche", by reading it through QAccessible as well as straight from the widget.